Two benchmark programs each carry their own copy of the command-line option parser, and the copies have drifted. One accepts zero and rejects negatives; the other accepts only positive values. The parsing should live in one shared place, with each caller stating its own minimum, so the benchmarks stay consistent and later fixes apply to both.

In this file, `option` in the anonymous namespace finds the flag in the argument list and reads the next argument as an int. It falls back to the default when the flag is missing or last, when parsing fails, or when the value is negative, so zero is allowed. The timer-fidelity benchmark has a near-identical copy that requires `value > 0`. That difference is the only real divergence, so a shared helper takes the minimum as a parameter: this file passes 0 and the other passes 1. Each keeps its current acceptance rule, and neither copy wins silently.

I'll put `BenchOption(args, name, def, min)` in a shared header, include it in both programs, and delete the local copies. The existing `std::max(1, …)` clamps on trials and every stay here, since they are a separate rule from the parser's floor. The anonymous namespace here remains because `g_clock` still lives in it. A test should check that in this file `--stall 0` yields 0 while the other program's `--stall 0` falls back to 35. It should also check that a flag with no value, or a non-numeric one, returns the default.